Today a settings file with a port, time-out, delay, retry count or purge time the service cannot use still loads as valid. A value that is not a number quietly becomes its default, and an out-of-range number is taken as it stands, so the service starts on something other than what the admin wrote. A folder in place of the settings file is not reported clearly either. Such files should be refused, with the error text naming the section, key, value and allowed range. The [SMTP] and [POP3] REQUIRETLS keys and [KEEP] FILEROOTS should also be read and listed with the other fields.

Right now TIniDesc refuses a file only when it is missing or has no [SMTP] section with entries. Inside a valid file, ReadSettings reads each key with a default, the ports through ReadInteger, so PORT=abc in [LPD] turns into the default and the service listens somewhere the admin never chose. A number such as 70000 or -25 goes straight into the field. The header comment even promises that nothing else makes the file invalid, so that contract has to change. A folder at the settings path is probably handled as a missing file by the constructor. I want it caught first, with its own message saying it is a folder, not a settings file.

I will not put range checks inside ReadSettings or tighten the ReadInteger defaults. ReadSettings fills fields and cannot refuse cleanly, and clamping a bad value would still hide it. Instead I will add a separate static pass, CheckServiceValues, over a small table of section, key, minimum and maximum. It returns the first fault as text. The SMTP and POP3 ports take 1 to 65535, and so does the LPD port. SMTP and POP3 time-outs take 1 to 3600 seconds, the LPD time-out 1 to 1440 minutes, and the LPD delay 0 to 60000 milliseconds. Purge hours take 0 to 23 and purge minutes 0 to 59. The constructor and FromPinFile each set Valid and call ReadSettings today. Both will go through one private ReadChecked, so neither path can skip the check.

On edge cases: a key that is absent or blank after trimming is skipped and keeps its default. Only a value that is given but fails to parse or falls outside the range is refused. The message echoes the value as written, and names the key, value and range. Zero is refused for ports and time-outs but allowed for delays and retries.

The new fields Pop3RequireTls, SmtpRequireTls and FileRoots must be read in ReadSettings and added to FieldLines in declared order. The delivered-defaults test then expects 29 SMTP keys, 6 KEEP keys and 7 POP3 keys, so the delivered file probably needs those keys too. Callers that print FieldLines need a way to recognise password fields, so I will add IsPasswordField. The header should also note that a UTF-8 byte-order mark is skipped. The RefusedFiles test should cover the exact error text for a non-numeric port, an out-of-range port, port 0 and a negative SMTP port. It should also check that a blank value still loads.